In ScalarStep, `stationarity()` and `violation()` each carry their own copy of the same loop. Both build the residual, walk the working columns, skip columns whose coordinate Lipschitz constant is not positive, take a short proximal step of length kShort / L_j and keep the worst value, with NaN winning. The only difference is how each step length is scaled. Any fix to one copy has to be mirrored in the other by hand, and the two can drift apart.

I want this shared logic in one place. Both measures must keep returning exactly what they return today, NaN handling included.

Today `stationarity()` computes the residual with `model.init_residual(Xw, beta)`. For each working column with L_j > 0 it takes t = kShort / L_j and the coordinate gradient. It measures d = |prox_coord(j, beta_j − t g, t) − beta_j| and keeps the maximum of d / kShort, using the `!(v <= worst)` update so that a NaN replaces any finite worst. `violation()` repeats this line for line. Its only change is the per-coordinate value: d / t divided by the level lambda·w_j. It uses lambda alone when j falls outside the weights or w_j is not positive, and clamps the level below at 1e-300. Everything except the final scaling is duplicated.

I'll pull the loop into a member template, `worst_short_step`, that takes a callable measure(j, d, t). It keeps the residual, the L > 0 skip, the short step and the NaN-wins maximum. `stationarity()` then passes a lambda returning d / kShort. `violation()` reads `penalty.weights()` once outside the loop and passes a capturing lambda that computes the level and returns d / t / fmax(level, 1e-300).

I considered two other routes. One was to give `violation()` a flag or extra parameter on `stationarity()`, but that mixes two meanings into one public name. The other was to return the per-coordinate vector (j, d, t) and reduce it afterwards, but that allocates for nothing and moves the NaN rule into each caller. A template callable keeps the per-coordinate work inline and keeps the NaN rule in exactly one place.

Some edge cases need care. The NaN propagation must stay as the `!(v <= worst)` comparison applied to the measured value, not to d. If the comparison were applied to d, a finite d could still give a NaN or infinite v in `violation()`. Columns with L not positive or NaN must still be skipped before t is formed. The weights view has to outlive the loop, which it does because it is a local of `violation()` that lives through the call. The public signatures of both functions stay the same, so callers need nothing. Whether any other place in the code repeats this loop still needs a look.

A test should pin both functions against their previous values on a small least-squares problem. It should include a penalized column, an unpenalized (zero-weight) column and a zero column with L = 0. It should also check that a NaN in beta makes both functions return NaN.